This file doesn't follow the project's formatting conventions. The one-line `Mean` struct is packed onto a single line, and the closing-namespace comments have only one space before the `//`. Make it match the style used elsewhere so that automated format checks pass and later diffs stay free of whitespace noise.

The code works as it is: the anonymous namespace holds the `kUnassigned` sentinel, the `unassigned` helper, a `Mean` struct with r, g, b doubles, and `colourDistance`, followed by `handOverPixels` in the vtracer namespace. The only problems are layout. `Mean` is written as a single-line struct body, and both closing-namespace comments have one space before the `//`. The formatter the project probably uses expects the members on their own lines and two spaces before trailing comments.

I'll apply the formatter's output instead of hand-picking style tweaks, so the result is exactly what the check would produce. Nothing semantic changes. The struct layout and the namespace names stay identical, so there is nothing new to test. A formatting check in CI, if one exists, should run clean on this file afterward. Other files might have the same drift and probably deserve a look.